Calling ProcessSystemEvents when nothing is pending should just handle whatever is queued and return. Today it sleeps for up to a millisecond each time, so code that only wants to keep the UI responsive is slowed down. Code that waits for a fixed time, such as the Settle helper, has the opposite problem: it wakes every millisecond and loops instead of sleeping. I want event pumping that never blocks, plus a way to wait that sleeps until input or a timer arrives, or until a chosen moment passes, without waking early for no reason.

Right now ProcessSystemEvents does one non-blocking processEvents pass. If that pass finds nothing, it starts WakeTimer, a single-shot precise timer with a fixed 1 ms interval, and then blocks in processEvents with WaitForMoreEvents. That one function does two jobs badly. A plain "pump events" call pays up to a millisecond of sleep whenever the queue is empty. A timed wait like Settle, which calls it in a loop until Timer() shows enough time has passed, wakes about every millisecond even when it has a long time left.

I am splitting these jobs. ProcessSystemEvents becomes a single non-blocking pass. The waiting goes into a new function that takes an absolute deadline in the same units as Timer(). It still does the non-blocking pass first and returns if that handled anything. Otherwise it computes the time left and returns at once if the deadline has already passed. If not, it arms the timer for that time, rounded up to whole milliseconds, so it never fires before the deadline. Then it blocks until the timer fires or real work arrives, and stops the timer afterwards. Because any event can end the wait early, callers still have to loop on the clock. Settle already does that, and I am switching it to pass t0 + seconds. I am keeping the single shared timer, renamed DeadlineTimer, and dropping its fixed interval.

Other callers of ProcessSystemEvents may have relied on the hidden 1 ms sleep to avoid spinning, and they probably need a look. A test should check three things. ProcessSystemEvents returns promptly when nothing is pending. Settle never returns before its duration and runs only a few iterations while idle. A posted event wakes the wait before the deadline.